The pixel forms (Portable, Packed) currently pull in the blend-run kernel header and expose a blendRun wrapper of their own, so the core form descriptions depend on the kernels layer. The form should only say which operator a blend run applies for a named operator. Callers such as sprite actions, row runs and image combination should invoke the kernel themselves. Without that, form headers cannot be included without dragging in kernel code, and the layering between core rules and kernels stays tangled.

Right now Portable::blendRun is a template over BlendOp that forwards to kernels::blendRun with ownOperator(Op), a private constexpr mapping. That mapping turns Average into OpaqueAverageDown, SaturatedAdd into OpaqueSaturatedAdd, SaturatedSub into OpaqueSaturatedSub, Alpha into OpaqueAlpha and AlphaValue into AlphaValueAllBytes, and leaves everything else alone. Packed::blendRun forwards Op unchanged. The only thing that differs between the forms is that mapping, yet both headers include kernels/blend_run.h just to be able to forward.

I will make the mapping the form's public rule under the name runOperator, placed in the rules section, and drop the wrapper. Packed gets a trivial runOperator that returns op. Both headers then need only core/blend_op.h, which probably means BlendOp moves from the kernels side into core. The kernel header follows the same move. The mapping's cases stay exactly as they are. An alternative would be to keep blendRun and hide the include behind a forward declaration, but that still lets the form decide how runs execute. Exposing the operator is smaller and usable in a constant expression.

Every caller has to change to kernels::blendRun<Form::runOperator(op)>: the sprite action's blend branch, rowRuns and combineImages. The latter two now include kernels/blend_run.h themselves. Other callers of Form::blendRun probably exist and still need a look. A test should pin down that runOperator maps each of the five operators as before and passes others through for Portable, that Packed is the identity, and that blended output for both forms matches what it was before.